Paths naming a pipe or mailslot through a UNC share should be recognised as device paths however they are spelled. Today a path such as "\\host\pipe\..\x" slips through: the check lets ".." remove the share itself, so it sees share "x" and accepts the path. Windows, however, treats "\\host\share" as a root that ".." cannot climb past, so that path actually opens the pipe x. The check should follow the system's reading, and should still refuse paths that would land on a pipe or mailslot share under the looser reading other tools may apply.

Right now `UncShare` collects components after the leading separators. It treats either separator kind and runs of them alike, drops ".", and trims trailing dots and blanks. A ".." pops the previous component whenever there is one. That means it can pop the share. `IsWindowsDevicePath` then compares the single result against "pipe" and "mailslot" without regard to case. For "\\host\pipe\..\x", the ".." pops "pipe" and "x" becomes the share, so the path is not flagged. The system keeps the share as a root, though, and resolves that path inside the pipe share.

I will give `UncShare` a `dotDotTakesShare` parameter. When it is false, ".." pops only while more than one component is collected, which probably leaves the share in place as the system does. When it is true, it pops down to empty, which is the old behaviour. `IsWindowsDevicePath` will try both readings and refuse the path if either one yields pipe or mailslot. I could switch to the system reading alone, but then "\\host\x\..\pipe\y" would pass, and a reader that collapses ".." further would open the pipe. Checking both costs little and covers whichever reading ends up opening the path. Any other callers of `UncShare` need a look, since they must now choose a reading. I should also confirm that the collected components begin at the share rather than the host, so the threshold of one protects exactly the share.

Tests should cover these cases:
- "\\host\pipe\..\x" and "\\host\mailslot\..\x" are device paths.
- "\\host\x\..\pipe\y" is still refused.
- Variants with forward slashes, doubled separators, and "pipe." or "pipe " with trailing dots and blanks are caught the same way.
- An ordinary share such as "\\host\data\..\files" is not flagged.
- Repeated ".." at the root, like "\\host\share\..\..\pipe", is handled in both readings.